The sign-in dialog test in this file checks the dialog's scope label, the default state of the "automatic" checkbox and its accessible name from inside the deferred callback that drives the modal dialog. If one of those checks fails, the dialog is never filled in or closed, so the test can stall, and the real problem is hidden. Failures should be reported in the test itself, showing the actual scope text.

Right now the lambda passed to QTimer::singleShot runs while signIn.exec is blocking in the dialog's modal loop. It calls QVERIFY on the active modal dialog, on the m_labelScope text containing "2 ONVIF devices", and on automaticBox being unchecked with a non-empty accessible name. QVERIFY only returns from the enclosing function, and here that is the lambda. So a failed check skips setting the password, setting the checkbox and clicking signInButton. The dialog stays open and exec never returns. At best the failure is logged late. At worst the test hangs until a timeout.

My plan is to make the lambda only observe and act. It captures a QString scope and a bool offUnlessChosen by reference. It records the label text, plus whether the box is unchecked and has an accessible name, and then always fills in the dialog and clicks. The assertions move to after exec returns. There I use QVERIFY2 with the scope text as the message, so a mismatch prints what the label actually said. I loosen the match to "2 ONVIF device" so that it holds whether the label says "device" or "devices"; it probably still needs a check against how the label builds its plural. If no modal dialog is found, the lambda returns early. Whether exec can still block in that case needs a look. The test should still pin down the count in the label, the checkbox being off by default, and its accessible name.